The retry rules for database work are not pinned down anywhere and cannot be tested without real pauses. Today they live in the processing layer as a `retried` helper. The database connection paces its own reconnects with separate bookkeeping, so the rules are spread across two places. We want one place in the database layer that decides, for each kind of failure, whether to retry at once, retry after a growing pause, or give up. A stopping daemon must end the wait. The clock must be injectable so a unit test can check the exact schedule with no real time passing.

Right now the retry decision is scattered. ServiceTransition wraps its fenced plan, the recorded-alert update and the pending-alert query in `retried(...)`, using a header under processing. PgConnection::recoverLocked keeps `lastReset_` and `resetPause_` and doubles the pause itself, up to resetIntervalMax. StateBatches pulls the wait from processing too. Nothing outside a live server exercises the schedule, so it is easy to break a case without noticing: a refused statement being retried, or a read-only server being given up.

I want the wait to sit with the database code and to take two things from its owner. One is a stop predicate. The other is a clock, meaning a "now" plus a "pause". Then a test can advance a fake time point instead of sleeping. Callers that used `retried` switch to a held `wait_.run(...)`, and their includes move to the database directory. PgConnection should use a shared backoff for its reset pacing instead of its own fields. In runLocked it should ask the shared policy whether a lost connection is worth one immediate recovery before throwing the ConnectionLost it already built. StateBatches no longer needs its `committed` flag. It marks the writes alone only when `alone` is set and otherwise leaves `written` as it is.

The test is table-driven. Each failure kind is thrown in turn: ConnectionLost, LockBusy, CommitInDoubt, ServerReadOnly and StatementRefused. It records the fake millisecond of every attempt and how the run ended. The cases fix the concrete schedule:
- A first loss is retried at 0.
- A busy lock waits 500.
- A doubtful commit is retried without a further pause.
- Five read-only answers put the attempts at 0, 500, 1500, 3500, 7500 and 12500, so the growth is capped.
- A refusal ends at once as "refused", even after losses.
- With a stop from 1000 ms, repeated losses end as DatabaseUnavailable after the attempt at 500.

I need to check that the pause path calls the injected pause and never the real clock. I also need to check that the stop predicate is consulted after a pause, not only before it. Otherwise the stop case would show one more attempt.